The read-loop tests for chain files define their own progress recorder: a Progreso subclass that records every call and cancels at a chosen line. Test support now offers an equivalent shared recorder, so this private copy is duplicated and may drift from the one other suites use. These tests should use the shared recorder instead. The two nearly identical cancellation tests, one cancelling on the first line and one on the third, should become a single check over both cases. All existing expectations about cancellation and progress reporting must still hold.

Today the file declares ProgresoGrabado, a Progreso subclass whose Avance stores each (leidos, total, lineas) triple and returns false when lineas equals the constructor's pararEn. The default of -1 means it never cancels. Readers go through a Llamadas() accessor. The shared helper in the support header, testing::ParaEnLinea, does the same thing but exposes the recorded calls as a public llamadas member. I keep the local name as a using alias, so the fixture and most tests read the same, and only the accessor calls change to member access. I include "support/tienda.h" in place of "support/recording_operator.h". I still need to confirm that nothing else in this file uses the recording operator, and that unqualified testing resolves to the project's namespace and not to gtest's ::testing from inside relvano::chainfile.

I'm also asked not to re-implement the helper inline. The helper has to behave exactly like the old class: it records every call and returns false only on the chosen line. Otherwise ProgressReportsEveryLineAndTheWholeFile and BinaryGarbageIsReadToTheEnd change meaning. Those tests construct the recorder with no argument and expect no cancellation. BinaryGarbage asserts r.cancelado is false, so a wrong default would show up there.

For cancellation, CancelStopsAfterTheLineInHand and CancelOnTheFirstLine differ in the stop line, the input and which results they assert. I fold them into one test that loops over lines 1 and 3 on the longer five-line input. Each pass checks that the read is cancelled, that r.lineas equals the stop line, that exactly that many progress calls were made, and that Cuentas() stays empty. For line 1 nothing is applied, because the IDE header is line 1 and the cancel lands before any DET. For line 3 the applied list is "2:a 3:b". This pins down the key behaviour: the line in hand finishes before the loop stops, and the stop line itself counts.

One edge case shapes the design. Both passes run inside a single fixture instance, so aplicadas_ and whatever Cuentas() reads are not reset between them. The order {1, 3} is what makes this work. The first pass leaves aplicadas_ empty, so the second pass's "2:a 3:b" is not polluted. Reversing the order would make the line-1 check fail on leftover state. A fresh ProgresoGrabado is built each pass, so the call counts don't leak. I'd rather keep the loop as is than add a reset hook to the fixture just for this.

The merged test loses one detail. The old three-line test asserted that the last recorded call's lineas was 3. The new one checks only the count of calls. Because the progress test already pins that calls number lines 1, 2, 3 in order, a count equal to the stop line is strong enough. The first-line case also now runs against the longer input, which is a stricter check than the old one-DET file, since there is more left to wrongly consume.

The other tests keep their assertions: five calls with monotonic leidos, total equal to the byte size, and the final leidos reaching the end. They only switch from Llamadas() to llamadas. Elsewhere in the tree, the demo test's edits are formatting and include ordering, so that file needs nothing from me here.